The plot helpers for the Bode diagram and the square diagrams (grid rows and columns, frequency columns) each map world values to pixels with their own hand-written formula. The curve drawing now maps through the shared plot-frame code, so each diagram has two sets of rules for rounding, clamping far-off values and handling a zero or non-finite range. A grid line and a curve point for the same value can therefore land on different pixels. These helpers should map exactly the way the curves do. Callers should pass an axis range as minimum and maximum, not as a precomputed span.

Today `bode_gitter_zeile` computes `oben + (maximum - wert) / spanne * (unten - oben)`, rejects values outside `[oben, unten]`, and rounds with `runden`. `bode_frequenz_spalte` takes `log(wert)/konst_ln10` itself, maps it linearly, clamps the column to ±1e6 and rounds. `quadrat_spalte` and `quadrat_zeile` scale by the constant `quadrat_seite` rather than by the box width or height, yet test the result against `links..rechts` or `oben..unten`. None of them guards against a zero or non-finite span. The new plot-frame code in the geometry file does guard it: `achsen_versatz` returns offset 0 in that case, and `pixel_runden` clamps the offset to ±10000 and turns NaN into 0. So the grid and the curves follow different rules.

I'll turn each helper into a thin wrapper. It fills a local plot frame with only the edges and range it needs, then calls `rahmen_zeile_innen`, `rahmen_spalte_innen` or `rahmen_spalte`. For the frequency column I set the x axis to `Tachse::logarithmisch`, so the frame does the log10 conversion. That should match what `konst_ln10` did, but the axis-value function still needs a look to confirm. I keep the `int` signatures and the bool plus out-parameter style instead of rewriting callers to use frames. That keeps the change local. Passing `maximum` instead of `spanne` lets the frame own the span and its guard.

There are differences to watch. The square helpers now scale by `rechts - links` and `unten - oben` instead of `quadrat_seite`. The callers probably pass a box exactly `quadrat_seite` wide and high, but I have to check that, or the square plots will stretch. A far-off frequency column now clamps to about `links` ± 10000 instead of ±1e6. It is clipped away anyway. The value is now rounded as an offset from the edge (`unten - round(d)`) instead of as an absolute coordinate, so exact half-pixel values may round one pixel differently. A degenerate range now maps everything to the bottom or left edge instead of producing an infinite or NaN coordinate, which the old inside test rejected. Every caller of the three helpers that took a span has to switch from span to maximum.

Tests should cover these cases:
- A Bode grid row at minimum, middle and maximum of the range.
- A value just outside the range returning false.
- Frequency columns at 10^lg_min and 10^lg_max landing on `links` and `rechts`.
- The square helpers giving the same pixels as `rahmen_pixel` for the same box.
- Behaviour when minimum equals maximum.